Every recording that is not already at 16000 samples per second goes through libsamplerate's fastest sinc mode. That holds even for common rates such as 8000, 32000, 44100 or 48000, which stand in a simple ratio to 16000. For these rates we want a conversion that suits the fixed ratio and gives the same output on every run. Recordings at unusual rates must still be converted as they are today, and files already at 16000 must pass through untouched.

The reader sets up one libsamplerate state per channel with SRC_SINC_FASTEST whenever info_.samplerate differs from kTargetRate. In the reading loop, each channel's deinterleaved samples either go through those resamplers or, when there are none, are swapped straight into the output. That general-purpose path is used for every rate. For the common rates the ratio to 16000 is small and fixed, so a polyphase converter built for that ratio fits better. I will probably put it in its own header as RateConverter, and it will expose whether it supports a given rate.

At setup I pick the path by rate. At 16000 nothing is built. At a rate the converter supports, I build one converter per channel. At any other rate I keep the existing src_new setup. I add converters_ next to resamplers_, and comments on both say which rates each one serves. In the reading loop the converter branch comes first. For each channel it calls Process with that channel's deinterleaved block, the inputEnded_ flag and the output vector. It then sets finished_ from inputEnded_ and continues. The converters of all channels get the same input lengths, so they emit equal counts, and the loop's check on channels[0] stays valid for every channel. The converter therefore has to flush its tail in the same call that sees the end of input. Otherwise trailing samples would be lost once finished_ is set. The teardown that frees resamplers_ probably needs no change, because converters_ would hold plain objects.

Tests should cover several things. Each supported rate should produce the expected number of output frames, including at end of file. Multichannel files should give channels of equal length. A rate the converter does not support should still go through libsamplerate. A file at 16000 should pass through bit-exact.